The timetable file reader needs to read teacher records one at a time and check each against the data loaded so far before accepting it. Today teacher records can only be read as a whole block through the table's stream reader. The per-record reader and the minimum record size sit hidden inside the teacher table's source file, so the new reader can't reuse them.

Right now the teacher table's source file keeps ReadTeacher and the minimum record size, eight texts plus eight bytes, in an anonymous namespace. Only ReadStream uses them. The new record reader walks a block record by record with a generic loop. That loop needs a read function and a minimum byte count for each kind of record. I could copy the teacher parsing into the reader, but then there would be two parsers that could drift apart. So I'm exposing the existing ones on TeacherInfoTable: a static ReadRecord that forwards to ReadTeacher, and a public kMinBlockBytes constant.

The header only needs a forward declaration of BlockReader. The local kMinTeacherBytes becomes an alias of the public constant, so the value lives in one place and the size check stays 8 * 8 + 8. The class, subject, head-teacher and head-teacher-type tables get the same treatment. A test should show that reading one teacher record with ReadRecord gives the same result as ReadStream, and that records shorter than the minimum still fail.